In the main window the preview seek bar already seeks when it is moved by the keyboard, the wheel or a click on the groove. The trim and watermark previews do not: there, Home, PageUp, arrow keys or the wheel move the bar, but the picture stays where it was. Every preview seek bar should seek on these steps, just as it does in the main window, so the bars behave the same everywhere.

In TfrmMain::buildPlayer the seek bar's actionTriggered signal goes to a lambda. The lambda ignores SliderNoAction and ignores actions taken while the slider is down, because a drag seeks when the button is released, in eventFilter. For every other action it queues seekToBar. The call has to be queued because the bar announces an action before it takes the new value. The trim and watermark dialogs have no such hookup. In trim, the mouse-release seek code lives inside ApplicationEvents1Message, so no other caller can reach it.

Copying the lambda into each dialog would work, but the queued-call detail is easy to get wrong. I would rather move it into a single free function next to TJumpSlider, since every preview uses that slider. The function takes the bar, a context object for the queued call, and a seek callback. The main window then calls it with seekToBar. Trim needs its seek body pulled out into a new seekToBar member. Watermark can reuse trcPreviewMouseUp. A drag must still seek only on release, and the isSliderDown guard keeps that. Tests should press Home on the trim and watermark bars, and then PageUp on the trim bar, and check that the position follows the bar's value: PTS 0 first, then value × duration / maximum within a small tolerance.